The end-to-end test for the special tests pane repeats, almost line for line, the set-up already copied into the motortester and panels end-to-end tests. That set-up loads the simulated board, installs tester firmware, brings up the library, attaches the data object, drives the virtual clock and stands in for the main window and the print server. Every copy has drifted a little; the polling timeout, for example, is 90 s here and 20 s in the panels test. I want all three tests to stand on one shared fixture so a fix lands once, with every assertion the special tests make staying the same.

Today SpecialTestsEndToEndTest derives from kvtest::CoreTest and does the board work itself. SetUp points the DLL name at zlinksim.dll, installs the tester firmware and deletes the Spark and Diesel parameter keys. It then loads the sim module and takes m_pBoard from its board export. TearDown undoes all of that in reverse: it clears the notify hook, the print queue and the device interfaces, unloads m_Kelo and frees the module. The class also carries its own MainWindow that records WM_SELECTTAB, a NoCups print backend, and Drive and WithClock helpers that pump and advance the virtual clock. The motortester and panels tests hold nearly the same code. That duplication is the whole problem, and nothing here is a behaviour bug.

I'll base the fixture on ettest::BoardTest and keep only what is specific to this pane in this file. SetUp still sets the message-box responder, hides the turn-on message and registers the dialog templates. TearDown still stops the leak check under WithClock and releases special, tester and main before calling BoardTest::TearDown. The order matters because the panes hold library interfaces that the base is about to unload. StandUp keeps its bool and cylinder-count parameters. It takes the common engine from RunningEngine(s, cylinders) and then sets engineTesterAttached, the clamp probe codes and the leak scenario. Those settings come after RunningEngine, so they win over whatever it sets. The link comes up through OpenLink and the interfaces through Attach. Parameters are applied through ApplySpark(cylinders), only when the engine tester is present. I'm deliberately keeping Detect in this file and under WithClock, because without the engine tester Detect must not be asserted to 0, and the IsReady check has to match engineTester either way. I'm not using the base's parameterless StandUp, which the panels test calls. Mine has a different signature and hides it, which is what I want here.

Drive, WithClock and NoCups come in by using-declarations from ettest, and the window becomes ettest::TabsWindow, now in the shared panel header next to the other host windows. The earlier local NoCups did not install itself, so the report test called SetCupsBackend by hand and restored it afterwards. The shared one, like the motortester test's old version, installs itself for its lifetime, so those manual calls go away. I need to check that cups is still declared before any printing happens.

In the report test, building the Motortester pane becomes CreateMotortester(tester, main). That step sets the hi-voltage meter, gives a probe check that always passes, wires the four hi-voltage pages, creates the pane and activates it. Waiting for four cylinder values with nonzero cylinders 3 and 4 and a speed becomes WaitForAllCylinders. I must confirm that helper still asserts page 12 and the same predicate, or the test quietly weakens.

One thing needs a look: the shared Drive's timeout. This file waited up to 90 s because sanitizer builds on a busy machine are slow, while the panels copy used 20 s. If the shared value is lower, this test could become flaky.

Including EtBoardFixture.h lets me drop KeloDll, Messages, Notify, TesterFirmware, clock, module, atomic, chrono and thread from this file. The check is that every existing test passes unchanged: tab requests recorded, leak results, six-cylinder results without the board, and the printed report holding all cylinders and the leak check. If any of them drift, the shared fixture differs from the old set-up and I fix it there.